The language menu names Spanish and Chinese in English, so a reader who doesn't know English can't find their own language. Each language entry should show its own name in its own script. The English table is also missing text for several messages the interface now needs. These cover how long a shown value stays valid, clipboard copy and clear, a token with no App URL, no browser starting, too many wrong PINs, a token refused because a field is too long, and a name for the soft-key bar.

The English string table sets MenuSpanish to "&Spanish" and MenuChinese to "&Chinese". Someone who reads only Spanish or Chinese has to guess which entry is theirs. I'm changing these to the endonyms "Español" and "中文", written as \u escapes so the source stays ASCII. The Spanish label keeps an in-word mnemonic on the s ("E&spañol"). Chinese has no Latin letter to mark, so it gets the usual trailing "(&C)". Those accelerators probably need a check against the other entries in the Language menu for clashes, and the Spanish and Chinese tables should carry the same endonyms.

Other parts of the GUI are gaining messages: value lifetime, copy and auto-clear, a missing App URL, a browser that fails to start, four wrong PINs, an oversized blob field, and an accessible name for the soft keys. They need English entries here. Several are printf-style with %d or %s, and BlobFieldTooLong takes a string and then a number, so the callers must pass arguments in that order. A test should check that every StringId has an entry in each table. It should also check that the format specifiers in each translation match the English ones.